The engine's object and kernel tests have grown repetitive. Several of them copy the same setup, call and check blocks once per variant: span merging across layouts, the three saturating flat operations, and the Desaturate comparison of the SSE and plain paths. There are also small tests that only restate something a neighbouring test already exercises. When one of these repeated checks fails, the message does not say which variant broke. The tests should keep covering exactly the same behaviour in a compact, table-like form. Each failure should name its case, and one Release result that goes unchecked today should be checked.

Right now GetSpanMergesRowsOnlyWhenBothLayoutsArePacked rebinds the target several times and checks count and rows after each call. The cases are 220 x 60 with pitch 220 at source strides 880 and 884, then pitch 221 at 880, then a one-row target at strides 880, 884, 0 and -880. SaturationLimitsOfTheFlatFamily resets the target to start three times, once each for SubtractSaturated, ReverseSubtractSaturated and AddSaturated, and checks chosen pixel indices. DesaturateFourthByteDependsOnTheSsePath runs one input under both SSE settings, then loops over a second input at level 0. Only the first input has its colour compared between the two paths. When any of these fails, the bare EXPECT_EQ does not tell me which layout, operation or path it came from.

The cause is the shape of the tests, not the engine. I want each test to become a small table of cases and a loop whose expectations stream a description of the case. Every row carries its inputs and expected results, and a failure names the row. For GetSpan I compare std::pair(count, rows) against the expected pair, so one line reports both values together with the height, pitch and source stride. For the saturating family a pointer to an IPixelEngine member with the signature (const void*, int32_t) lets one loop drive all three operations. Each row keeps its own list of (index, value) pairs, because the rows check different pixels. For Desaturate I split the SSE and plain runs into separate rows. Each row gets an expected fourth byte and an expected colour: 89 and 85 at level 64 with colour Pixel(63, 63, 126), and 254 and 84 at level 0. That row also pins the colour, which I believe is Pixel(84, 84, 84) on both paths. The old comment gives the plain path grey 84, and the plain fourth byte 84 agrees with it, but it is worth confirming on the first run.

I considered parameterised gtest suites, since the fixture would support them. For cases this small that is heavier than a local struct and an array. It also spreads the expected values away from the test body, where the worked arithmetic in the comments belongs next to them.

A few details have to hold. The target must be freshly built from start for every saturation row, inside the loop, or later rows would see earlier results. Bind(target, 4, 1) now supplies the 16-byte stride that SetTarget was given explicitly before. For GetSpan, count and rows are reset to zero in each iteration, and the buffer of 221 * 60 stays large enough for the padded case. For Desaturate, Cpu->SetSseEnabled is called per row so the order of rows does not matter.

On the object side, AddRefAndReleaseReturnTheNewCount only repeats what the unknown-identifier test already does once its middle Release is checked against 1. NullOutPointerCreatesNothing is a single assertion. I fold both into UnknownIdentifierGivesNoInterfaceAndNullAndKeepsTheCount and keep a comment stating the AddRef and Release contract. The null CreateInstance call happens first and creates nothing, so the engine created afterwards still starts at count one. Other test files are being tidied in the same spirit, with a shared random image helper and more fixture reuse, but nothing in this file depends on them.

Coverage must stay exactly the same. Every stride, pitch, operation, SSE setting and expected value from before appears in a row, and the tests now pin one thing they did not before: the level-0 colour.